The canvas widget class (WTView) carries a long list of one-line pass-throughs to its widget-free core for pen settings, undo depth, tool stepping, the picker and stroke state. This makes its interface bloated and duplicates the core's. Callers such as the session replayer and the preference and palette panels should reach those settings through the core directly. That way the widget keeps only what truly needs the window.

Today performPenInputSetting takes its PenSettings from mCanvas->penSettings(), and it calls mCanvas->setUndoDepth and mCanvas->setTreatsEveryPointerAsTip. Each of these only forwards to mCore. The same forwarding also exists for rubberSize, slotColor, slotBrushSize, stepBrushSize, toggleEraser, the picker and the stroke-state queries. I want to drop these from WTView and have callers use core() instead. core() is already public and returns a reference. I am not adding a third way in, such as exposing PenSettings separately. The replayer and the panels would still need the canvas for other things.

In this file, the undo-depth range check against Picture::kMinUndoDepth and kMaxUndoDepth stays in front of the call. The warning stays the same. The behaviour should be identical, because the old methods did nothing but forward. Other callers also need to move to core(). That includes PreferencesDialog, PenControls and PopupPalette, and there are probably others; I still need to grep for them. A replay test should check that each of the three settings still lands in the core's state after replay.